The randomized walk and the per-mode mapping scenarios only pass with synchronous posting and HID-first ordering, so the other modes are disabled. In those modes the engine lets a combination through when its tap event comes before its HID value. It also swallows the next key after a late key-up, and loses output beyond 32 in-flight pass-throughs. The engine should behave correctly in every posting and ordering mode, and these tests should run by default.

At the moment the fixed-seed walk over every mode is marked DISABLED. Its comment names three failures. A combination leaks through when the tap event precedes the HID value. A key is swallowed after a late key-up. Output is lost once asynchronous posting has more than 32 pass-throughs in flight. The scenario suite runs only sync_hid_first, and the four other modes sit in a DISABLED_UnkindModes instantiation. The causes are in the tap blocker. It decides a key-down only from HID state that may not have arrived yet, and it keeps pass-throughs in a 32-entry list that drops the oldest. With async posting, those entries are still needed on the next turn.

The engine work comes first. A key-down whose HID value has not arrived is held as pending and swallowed. It is settled when the value comes, or at the end of the turn, and posted again if it completes no mapping. A pass-through leaves the list when its own event returns, and older entries still waiting then leave with it, since posted events come back in order. The bound on the list only guards memory. Once that holds, the test change is small. I drop the DISABLED prefix and rewrite the comment to say which modes are covered: posting at once or on the next turn, HID values first, last or either way, and mappings without input keys now and then. I also fold all five ModeScript values into the single Modes instantiation. The walk over seeds 1 to 4 with 50,000 steps each then pins down every mode.